The browse tests fix exactly how a folder listing is split into reply pages: a 40-entry folder must arrive as three replies of 16, 16 and 8 entries. That split is not a behaviour the tests should lock in. Browse tests should keep checking listing results without depending on one exact page layout.

Right now FortyEntriesComeInSixteenSixteenAndEight shares a folder as "Big" and creates 40 files in it. It then calls RequestExplorerFolder and waits for one listing. After that it parses every ZYL_CMD_EXPLORER_FOLDER_REPLY PDU with ZylParsePage. It requires exactly three pages, each with total 40, and the begin/count pairs must be 0,16 then 16,16 then 32,8. Last, it checks that the assembled listing has 40 items. Most of that test pins the chunk size of 16. Any change to how replies are paged breaks it, even when the listing the viewer ends up with is still correct.

I am deleting the test instead of loosening it, because its real purpose is the exact page shape. The useful part, that all 40 entries arrive and each page reports the right total, is probably already covered in spirit by the neighbouring tests. Still, I need to check that some remaining test exercises a listing that spans more than one reply, so that page reassembly stays covered. The empty-folder and single-file test that follows keeps checking that total is zero and is left as it is.